In Simplicity's drop check, a local named `position` hides the game's own `position` member now that game state lives there. This makes the code confusing to read and easy to get wrong. Rename the local so nothing is shadowed; the drop rules must not change.

`SimplicityGame::CanDrop` builds a `Position` from `CurrentPosition()` and stores it in a local called `position`. It then asks `SimplicityModel::FitsPile` or `FitsFoundation` with the pile or foundation found under the drop target. The shared tableau base keeps a `position` member, which `PlayOn` assigns. So inside this method the name refers to the local, not the member. That probably triggers a shadowing warning. A later edit could also easily read or write the wrong one.

I'll rename the local to `p`, the short name the models already use for a `Position` argument. The same rename is already in FourSeasons and Quadrille. I'm keeping the snapshot from `CurrentPosition()` rather than reading the member directly, because that keeps the check unchanged. I'd still need to check whether the two ever differ for Simplicity. No test change is needed. The existing drop tests should pass unchanged, including a single card onto piles, a single card onto foundations, and a multi-card drag being refused.